The fault-injection tests fail every platform call in turn, but nothing reports how many calls a run exercised. That makes the test's coverage invisible and hides when the count shifts. Each run should print how many platform calls were made to fail, one after another.

The test CommandFaults.ExtractAndCheckUnderEveryFailingPlatformCall first runs each case with FailPlatformCall(0) and asserts the tool exits with 0. It then reads g_platformFaults.calls and requires that count to exceed 5. After that it loops from 1 to the count, failing the nth call each time. The count only shows up inside the SCOPED_TRACE text, so it appears only when an assertion fails. A passing run gives no sign of how much it covered. I want a plain line on stdout right after the count is captured, in the same wording the parameterized FaultTest uses, so the two suites read alike.

I'll use std::printf rather than a gtest facility such as RecordProperty. A plain line appears directly in ordinary console output, and it keeps both sites matching. Because calls is a uint64_t, I cast it to unsigned long long and print with %llu, which is portable across platforms. That means including <cstdio>. Nothing here changes any assertion. The line is printed once per case, before the ASSERT_GT check, so a count that is too low still gets printed before the test stops.